When the parameters page of a two-relay device (E330-flow, E330-level) is written after a read, the flow and level values go back to the device as the page displays them, not as the device reported them. So a write meant to change only the damping still alters other settings: a cutoff of 12.9 % goes back as 12, Plo goes back as 0 in the flow profile (where the page shows "0"), and values with more decimals than displayed lose them. Fields the user did not touch should go back exactly as read. Fields the user did change, such as the cutoff or Plo, should go as typed.

Today ReadProfileBlock formats what the device returns straight into the widgets. Phi, Plo, LevL, LevH and FloH go in with three decimals. In the flow profile Plo is replaced by a literal "0". The cutoff from command 170 is truncated to an int for TSpinCutoff, and the hysteresis is shown with one decimal. Nothing keeps the device's own numbers. WriteProfile builds command 171 from page.cutoff with a float cast, which suggests that page value is an integer today. The two-relay writer probably also sends 169 from the edit texts. Because these blocks go out on every write of the flow and level profiles, changing only the damping still rewrites every one of those values from its rounded or substituted display.

I could show more decimals, or switch the cutoff to a fractional spin. That changes what the page looks like, and it still cannot cover Plo, which the flow profile shows as "0" on purpose. I would rather keep the display as it is and remember, for each field, the text I put in and the float it came from. That is what FFlowLevelShown is for. ShowFlowLevel and ShowCutoff take over the showing from ReadProfileBlock and record each pair. At write time, if a field's text still equals what was shown, the remembered value goes out; otherwise the typed text does. For this to work, the cutoff has to travel as a float through ParametersPageCodes, so the cast in WriteProfile goes away. ClearParametersPage has to forget every remembered field, up to kShownCutoff, so a value from one device or read cannot leak into a later write.

Edge cases need care. Plo is recorded only for profiles 1 and 2, matching when it is shown. The cutoff shown in the spin is clamped to the spin's minimum and maximum after truncation, so an out-of-range device value does not break the setValue. A user who retypes exactly the shown text gets the read value, which I think is the right reading of "not touched". In the level profile, 171 is not sent at all.

The test seeds the simulator with awkward values: hysteresis 0.47, and pressures, flow and level values with extra decimals. It reads, changes only the damping, and writes. It then checks that no message box appears, that 171 goes out once for flow and never for level, and that 169 goes out once. All seven stored values must be unchanged and the damping must be 2.5. A second write, after setting the cutoff to 15 (flow) or Plo to 20 (level), must store exactly that change and leave the rest as read.